Loading a record converts several stored date and time values into the text shown in the entry boxes, and every one goes through Qt's general date and time parsing and formatting. For values that are almost always in the plain "2026-12-01" or "14:05:00" form, that is more work than needed, and it adds up on each load. The conversion of these common forms should be cheaper, while every input, common or not, valid or invalid, still gives exactly the same box text as it does today.

Today IsoDateToBox takes the first ten characters, parses them with QDate::fromString in ISO mode and formats the result as "MM/dd/yyyy", or returns an empty string if the date is invalid. IsoTimeToBox trims its input, keeps only the time part when a date comes before it, and parses with QTime::fromString using "HH:mm:ss" before formatting. Both are correct, but each call parses a format and builds a QDate or QTime, even though the stored values nearly always have a fixed layout. I want a direct path for the fixed layouts that reads the digits and writes the box text itself, and that leaves everything else to the existing code.

For dates I check for the dashes at positions 4 and 7 and for digits in the year, month and day fields. I still ask QDate::isValid, so a month of 0 or a 30 February gives an empty string, as the invalid QDate does now. I only take the direct path when the year is at least 1000, because QString::number has to give the same four digits that "yyyy" would; smaller years go to QDate. A longer value such as a date followed by a time still uses only its first ten characters, as before. For times I accept exactly five or eight characters with colons in the right places, hours below 24 and minutes and seconds below 60, and I write a 12-hour clock where hour 0 becomes 12 AM and 12 becomes 12 PM, dropping the seconds. Anything that does not match falls through unchanged.

The direct time output has to match what the existing formatting produces, so I still need to check the format string further down in IsoTimeToBox. I also need to check how it treats a five-character "HH:mm" value, since the direct path would accept one. A test should run both paths over many inputs and compare them: midnight, noon, 23:59:59, leap days, invalid days, non-digit characters, years below 1000, and date strings with trailing text.